The launcher for Windows can only be driven with a mouse or a keyboard. Someone on a couch with just a game controller cannot move through the menus, start a game, or dismiss the message boxes the launcher pops up. Controller input should work wherever keyboard navigation works today, including those message boxes. A player should be able to go from launch to game without touching a keyboard. The launcher's first frames should not get slower because of this.

At present wWinMain creates the ImGui context with only ImGuiConfigFlags_NavEnableKeyboard. run_main_loop calls begin_gui_frame and then ImGui::NewFrame each frame, and nothing ever feeds gamepad state to ImGui. The window procedure forwards messages to the GUI, apart from the key-capture path used during rebinding, but it has no idea a controller exists. So the missing piece is a pad source and the nav flag that lets ImGui act on it. I'll add ImGuiConfigFlags_NavEnableGamepad next to the keyboard flag. I'll also add a poll_gamepad(state) call in the loop after begin_gui_frame and before NewFrame, so the pad events land in the frame that is about to be built.

Loading XInput and scanning for devices costs time. I don't want that on the startup path, so I'll defer the first scan, request_pad_scan, to after_first_frame, which already holds other deferred work like the title music and hero layers. Until that scan runs, poll_gamepad has to cope with no pad library being loaded. Controllers plugged in later have to be noticed too. That is probably why the window procedure gets a note_input_message hook: device-change messages, or seeing keyboard or mouse input, can trigger a rescan or switch the active input. I still need to check how it treats the key-capture state during rebinding.

Native message boxes run their own modal loop, so ImGui navigation never reaches them. answer_message_boxes_with_pad is installed just before run_main_loop so pad presses can confirm or cancel those dialogs. Tests should cover three things: no pad and no XInput present must leave keyboard and mouse behaviour unchanged; the pad must navigate once the first scan has run; and a message box must be dismissible from the pad.